The private PostgreSQL test server always runs with fsync off. A benchmark comparing the SQLite file with the server therefore measures server saves that never wait for the disk, while the file's saves do. The benchmark needs a server whose commits reach the disk, so the comparison is fair. The tests' server should stay fast as it is.

Today PgTestServer::start() takes no arguments, and resume() always builds the pg_ctl options with "-c fsync=off" next to the socket folder, the empty listen_addresses and the port. That suits the tests, which care about speed and not durability. A benchmark timing a product save against an SQLite file, though, would see the server commit without flushing, and the comparison would flatter the server. I want the caller of start() to choose whether commits are flushed. I keep that choice in the object, because resume() builds the options and can be called again after stop(), and a resumed server must keep the same setting.

I'll add a Commits enum with Unflushed and Flushed, defaulting to Unflushed. Existing test callers stay unchanged and still get fsync=off. start() stores the value before anything can fail, and resume() maps Flushed to fsync=on. The header needs the enum, the default argument and a member defaulting to Unflushed. The benchmark then starts its server with Flushed. While it bulk-fills a database it can switch flushing off on its own connection. A check worth pinning down is that a server started Flushed still runs with fsync on after stop() and resume().